The result grid can only be driven with the mouse today. A user who works from the keyboard should be able to step through the picks with the arrow keys, press Space to toggle the row they are on, press Ctrl+A to select every row (the same as clicking the course-name button), and press Enter to send the selection. The cursor should start on the first pick when a grid is built. Separately, when a course's data file is rewritten, the window needs a way to rebuild the shown course, falling back to the day's first course if that file is gone.

Right now the event filter on table_ only watches Resize and Show, so that it can place the select-all button. Every key press goes to the QTableView's default handling. The arrows already move the current cell, but Space, Enter and Ctrl+A do nothing that matches what the mouse does in this window. I'll intercept KeyPress in that same eventFilter and pass it to a private gridKey helper. If the helper returns true, the event is eaten. Otherwise it falls through, so the arrows and other navigation keep working. Ctrl+A is matched through QKeySequence::SelectAll and just clicks selectAll_, so it takes the same path as the mouse and doesn't need its own logic. For Space and Return/Enter I accept no modifiers except Keypad, which means keypad Enter counts and Shift+Space or Ctrl+Enter are left to the view. Space calls model_->toggleRow with the current row plus one, because the model's rows look 1-based. It only does this when currentIndex is valid, but it still swallows the key either way. Enter calls sendSelection.

For the keyboard to be usable straight away, build() sets the current index to the first cell when the model has rows.

refresh() rebuilds the grid that is showing, using its courseCode and the current mode(). If there is no grid, or build() fails because the file has vanished, it falls back to load(mode()). Tests should check that Space toggles only the current row, that Enter sends the selection, that Ctrl+A matches the button, that modified keys pass through, and that refresh falls back when the file is missing.